When a second launcher starts on a Data folder that another launcher holds, and that one does not answer because it is stopped or hung, the new start should say so and end with an error. It should not run alongside and save its own view of slots and options over the other's. Also, a start that comes in while an error message is still open should wait until the user answers that message before the first launcher comes forward or ends.

Today the constructor treats the folder claim as yes or no. If the claim fails, it assumes the holder was asked to come forward, marks handedOver_ and ending_, and queues endProgram. It cannot tell a holder that answered from one that did not, so the unanswered case gets no message. I want the claim to report three outcomes: Claimed, HandedOver and Unanswered. For Unanswered I show an error naming the native Data path and end with a nonzero status. For that I add an exitCode_ member to the header, which endProgram probably needs to return. A lock whose holder has died never reaches this case, because the system releases it with the process.

The second problem is the startup-failure and save-failure errors. They are modal boxes, and a later start would try to bring this window forward while one of them is still open. I add a private showHoldingMessage helper declared beside endProgram. It has the claim listen, marks it busy for as long as the box is open, and then clears busy. Form_Load, Form_Unload and closeAfterLaunch all switch to it. DataFolderClaim needs listen, setBusy and the Result enum. Tests should cover the Unanswered path, meaning the message, the exit code and no load, and should check that a start arriving during a held message waits for the answer.